The two stroke-font commands, the font-definition command and the font-load command, each repeat the same failure handling after reading a font file: print a console message naming the file, then return the command's error. Only the message texts and the argument that holds the file name differ. I want this reporting kept in one place, so both commands report an unreadable font file the same way, with the file name on the console and the command's own error as the result. What users see should not change, whether the name cannot be translated, the file cannot be read or it is too large.

Today `readFontFile` takes the interpreter and a file name. It translates the name with `tcl::translateName` and reads the bytes with `frame::readFileBytes`, capped at `rdriver::kMaxFontFileBytes`. It returns false if either step fails, calling `Tcl_ResetResult` first when translation fails. It reports nothing itself. `fontDef` and `fontLoad` then each print their own message through `console::out(format(..., name))` and return `tcl::error` with their own text: `kOpenFile`/`kFontDefIndex` for the first and `kLoadFontFile`/`kFontLoad` for the second. The two blocks are copies of each other. A third font command would need the same block again.

I'll have the helper take the `Call`, the index of the word that holds the file name, the console text and the error text. On any failure it prints and sets the error, and the callers just return `TCL_ERROR`. Translation failure and read failure can share one branch because both get the same report. That makes the explicit `Tcl_ResetResult` redundant as long as `tcl::error` replaces the interpreter result rather than appending to it. I still need to confirm that in its definition; otherwise the translation message could leak into the error. The index matters: `fontDef` names the file in word 1 and `fontLoad` in word 0, and the console text must use that same word.

Tests should check each failure route for both commands. A name that fails translation, a missing file, and a file over the size cap should each print the file name on the console and leave exactly the command's error message as the result, with nothing left over from translation. Successful loads should parse and store glyphs as they do now.